The Tests window's test record has no way to give the date of the first reading, and no rated voltage. Tests should be dated. When no date is typed, the date should be worked out from when the readings were taken. For a loaded file, that is bounded by the file's last-modified time. For a recording made in the program, it is bounded by now.

Today the main window creates the TestsWindow lazily in showTestsWindow, passing only cds1, so the window knows nothing about where the table's readings came from. To date tests without a typed date, it needs the latest moment the last reading can have been taken. That is the loaded file's modification time, or none meaning "now" for readings recorded live. I'll keep that value on TFrmTest as an optional QDateTime with a setter. The setter stores the value and forwards it to the window if one exists. showTestsWindow hands it over right after construction, because the window may not exist yet when a file is loaded.

OpenClick should capture QFileInfo's lastModified and set it once the load is merged, but only when the file's readings come first. That happens when the table was empty or the file replaced it successfully. Delete Data resets the value to nullopt. Tests should pin down that the value survives opening the window after a load, and that clearing the table resets it.